The inspection report's timestamp line shows the minute without a leading zero, so a check at 9:07 reads "检查时间：2013-3-5 9:7". That looks wrong and is ambiguous. The minute should always print as two digits, e.g. "9:07".

The CheckData test ReportIsWrittenInGbkWithCrLfAndOpened builds the exact expected report HTML. It then compares it against the GBK-encoded file contents read back via readAll. Today it expects "2013-3-5 9:7", which probably means the report writer formats the minute as a bare integer. I want minutes zero-padded to two places. I'll update the expectation to "9:07" and change the formatting in the report generator, which still needs a look to find where the time string is built. The month, day and hour stay unpadded as the test already expects ("3-5", "9"), so I only pad the minute rather than switching to a fixed-width date format.

The test should pin down that a single-digit minute gets a leading zero. The rest of the output must stay byte-identical: GBK encoding, CRLF line endings and the surrounding markup. Two-digit minutes must not change, so I should confirm the padding doesn't add a third digit.